In the protected-folder navigator, the folder and file lists show each name with a small picture and an indent. Screen readers do not get that plain name. For each row they read the raw markup behind it: the picture tag, the indent tag, entities such as "&amp;" and, for a protected folder, the "!" mark. Blind users hear noise instead of "SYSTEM" or "DATA". Each row should be read as the plain name the user sees, including names that contain markup characters. This should still hold after the file list changes when another folder is picked.

Each item in the navigator's ListBox1 (folders) and ListBox2 (files) stores a markup string: a picture, an indent, then the name with HTML entities. The item delegate reads that markup and draws it, so the screen looks right. The accessibility layer probably falls back to the item's display text for a cell's name, so a screen reader is handed the markup itself. A protected folder also carries a "!" in its text that is never meant to be read aloud.

I want to keep the item texts as they are, because the form and its tests read them back. The fix is to give every item a separate accessible text, the plain form of its markup. The navigator already has a plain-text reading of list items (ListItemPlainText). The markup delegate's shared code probably has the general reading, so the plain name can be set wherever the delegate's lists receive or change items rather than form by form. I still need to check that this covers items added one at a time, a whole branch added at once, and items whose text is replaced later.

The cases that matter:
- A protected folder must lose its "!".
- A folder named "A&<B>" must be read exactly as written, so the plain text has to decode the entities rather than drop the angle brackets.
- Picking another folder refills ListBox2, and the new rows need their names too.

For the test, I use a DriveLab with an extra folder "A&<B>". I wait until the lists hold 6 folders and 7 files, then check these names:
- ListBox1 row 0 reads "SYSTEM", row 3 "DATA" and row 5 "A&<B>".
- ListBox2 row 0 reads "VALIDAT".

Then I select DATA and expect ListBox2 to hold 2 files. Every row of both lists must read as ListItemPlainText of its text, and ListBox2 row 1 must read "PCR2".

There is one catch. Without a running screen reader, the cells Qt handed out earlier are not told about changes. So the test helper drops the list's cached accessible interface and queries it again before reading a cell through the table interface.